The report designer's sources and tests do not match the project's formatting rules. Several statements run past the column limit. Some enums sit on one line where the style wants one value per line. Brace-initialised tables, handler lists and short function bodies are laid out by hand instead of the way the formatter lays them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. These files should match the formatter's output exactly, with no change in behaviour, so that later changes to them stay small and easy to review.

The designer editor test file has a few lines that are too long. One is the second QStringList expectation in the band-ordering test; the first is not too long, only wrapped at a different place than the formatter picks. Another is the AlanIfadesi call inside the loop over durumlar. The durumlar table also lists one case per line, and the formatter would not lay it out that way. Nothing here is wrong at runtime. The trouble is that the formatter and the checked-in text disagree, so every developer who formats on save rewrites these lines by accident. The same drift shows up in the sibling files: the Rol and Sekme enums, the AddAction calls in eylemleriKur, the Q_EMIT Eklensin call, the multi-line ortasi helper, and the handlers passed to mesaj::SetHandlers.

I will run the formatter and keep whatever it produces rather than adjusting lines by hand. Hand-wrapping would only bring back the same mismatch the next time someone runs it. So I accept a few results that look a little odd. In this test's durumlar table, the formatter packs entries several to a line and pads them into columns, and the trailing comment stays attached to the second case. In the designer test's table, the entries keep one per line and only the alignment of the trailing comments shifts. I will not touch the tables to make them consistent with each other, because the formatter would just undo it.

The edge cases to watch are places where reflowing could change meaning. String literals must not be split or joined, and the Turkish text in QStringLiteral and QString::fromUtf8 must be byte-for-byte the same. The lambda in SetHandlers must keep its body and its capture list. The enum values must stay in the same order, because KaynakRolu starts at Qt::UserRole and the others follow it. Sekme is probably used as an index for the tabs. I also need to check that the parenthesised QStringList in EXPECT_EQ keeps its parentheses, since the macro needs them to handle the commas.

No new test is needed. The existing tests are the check: they must pass unchanged, with the same expected band order, the same AlanIfadesi results such as "[Kurum.\"ADSOY\"]", and the same preview error text. If the build also has a format check, running the formatter again over these files should produce no changes.